The list of held values and the code that reads or sets one of them by name are written separately in several places: the device exchange, file loading and saving, and the printed listing. These copies can drift apart. One shared definition should serve all of them, so each held value is mapped the same way everywhere.

In this file, Held is a local enum that names the HeldValues member a slice of blocks "00" and "01" corresponds to. Next to it are local declarations of heldValue and setHeldValue. The file code, with refreshHeld and roundField templated on each member's type, and the listing code, with its explicit held.SentanCounter-style list, each have their own mapping. I am moving the enum and both accessors into the params header beside HeldValues, keeping the same members in the same order, plus a heldBits that gives 32 for the two pulse counts and 16 for the rest.

Here I only alias Held to params::Held and bring in params::heldValue and params::setHeldValue with using-declarations. That leaves the Slice table and every caller in this file unchanged. I could instead rename every use, but the aliases keep the change small. The local definitions of the two functions probably need to go from this file's source so they don't clash. None must still read 0 and write nothing. Tests should check that each Held maps to the right member and width, and that setting then reading a value round-trips.